Each CLI test file (the build/inspect one, the status/set-clock one) carries its own copy of the same code to launch the real trenov5x-cli and collect its exit code, stdout and stderr. The copies are drifting apart. One shared way to run the executable is wanted, so every test sees the same behaviour.

Today each test file declares its own Run struct (exitCode defaulting to -1, out, err) and a runCli function. runCli starts TRENOV5X_PROGRAM_DIR "/trenov5x-cli" through QProcess and waits for it to finish. It reports -1 on timeout or abnormal exit, and decodes both output streams as UTF-8. The copies are identical except for the wait and the parameter name (`args` in one, `arguments` in the other): the build/inspect file allows 30000 ms and the status/set-clock file allows 10000 ms. That is exactly the drift I want to stop. I'll move the struct and the runner into a shared common header and keep `using Run = CliRun;` in each file. That way the existing call sites and the `Run` spelling stay untouched, which is cleaner than rewriting every test body.

The shared helper needs a single timeout. It has to be long enough for build and inspect, so I need to check what that header ends up using against the 30000 ms case. Both files still call runCli by that name, so the shared function keeps that name and signature. QProcess may now only be needed in the header, so the local includes probably want a look. The tests themselves should behave the same: same exit codes and texts, and -1 when the process hangs or crashes.